A full-pass module download currently fails with E_INVALIDARG when the image ends before the mark offset. A bootloader-only image is exactly that case, so it cannot be sent as a full pass at all. Such an image should download as it is. It has no main code to guard, so there is nothing to mark pending and nothing to commit after the checksum matches. Images long enough to hold the mark should keep today's behaviour: they carry the pending mark, and the commit follows a confirmed checksum.

Today DownloadMCM rejects any full-pass request whose imageSize is below kModuleMark plus the size of kPendingMark, and logs the image as too short. ModuleDownload::Run then copies kPendingMark into the image at kModuleMark whenever m_.fullPass is set. The checksum branch calls Commit() under the same condition. The guard exists so that the marks of a full pass are never written past the image. Its side effect is that a bootloader-only image, which legitimately ends before the mark, is treated as invalid input.

My fix is to drop the rejection and decide once in Run whether this pass uses marks at all. The pass uses marks when it is a full pass and length_ reaches at least kModuleMark plus sizeof kPendingMark. I store that decision in a member, marks_. Both the memcpy and the Commit() in the matched branch then check marks_ instead of m_.fullPass. This keeps the pending and commit steps paired. If I only skipped the memcpy, Commit would still try to set a commit mark the image cannot hold, and it could set a mark over something that never carried the pending mark. Holding the decision in one flag means the two steps cannot disagree.

A few points still need a look. I should confirm that length_ is the same value as request.download.imageSize. The bound is inclusive, so an image exactly kModuleMark plus the mark size long still gets marks. Partial passes stay unmarked as before. Any other uses of m_.fullPass in the class are probably about erasing or sizing rather than marks, and I need to check them. Tests should cover three things. A short full-pass image downloads with no mark written and no Commit. An image at the exact threshold is marked and committed. A non-full pass is unaffected.